When TSLR_LOAD_DEBUG is set, the load-debug log lines around a save and load do not show where the sound board's 68000 is. That makes load problems on the sound side hard to diagnose. The sound CPU state should be reported during the load, alongside the existing save and after-load lines.

Today, with TSLR_LOAD_DEBUG set, a save-and-load cycle on the progboard game writes exactly two info lines: "LoadDebug save game=progboard simInFlight=0 mt=0 ..." and "LoadDebug after-load game=progboard ...". Nothing says what state the sound board's 68000 comes back in. When audio misbehaves after a load, there is no way to tell whether its program counter was restored sensibly. I want the sound board to emit its own "LoadDebug sound68k pc=..." line while it restores state. It should be gated by the same environment variable, so quiet runs stay quiet. The code that actually emits the line is in the sound board's load path, which still needs a look to confirm the flag check is done the same way there.

Because the sound board loads before the after-load summary is printed, the new line should land between the two existing ones. The test in BoardStateLayoutTest then expects three lines. It checks that the middle one starts with "LoadDebug sound68k pc=". The after-load check moves to index 2. I only match the prefix, since the PC value is not worth pinning.